The tap only reports on the device in a limited way today. It never learns which descriptors the program under test holds open on the device, whether it reached the device through the simulated path or through the real node. Without that, it cannot follow what happens on those descriptors, and it cannot report whether opening the device succeeded or failed. Every open-family entry point, and close, should keep the tap informed, so its report covers each open attempt and each close on the device. This matters so that runs can be diagnosed from the report alone.

Each of the eight open-family wrappers (open, open64, __open_2, __open64_2, openat, openat64, __openat_2, __openat64_2) works the same way today. It asks names_device whether the path, relative to AT_FDCWD or the given dirfd, is the simulated device. If it is, it returns open_device's result. Otherwise it returns whatever the real call gives. close checks adapter_owns and forgets the descriptor. None of these paths tell the tap anything. The tap state is growing a watched array sized by TAP_MAX_FD, an opened flag, last_failure and last_fd, so it needs a hook on every open result and on every close.

I want one funnel for results: a tap_opened(state, result) that takes the returned descriptor or -1 and hands back the same value. I can then wrap each return expression without reshaping eight functions. Errno has to survive it, because callers read errno right after a failed open. Whatever the tap does inside, such as sending a report on its socket, must save and restore errno.

tap_opened has to see both branches of every wrapper, not only open_device. When the tap is active and the device node really exists (device_known and rdev), an open through the real call can still land on the watched device. The tap probably decides that by comparing the opened descriptor against rdev rather than trusting the path. That makes wrapping the real-call branches necessary, not redundant.

For close, I call tap_closing(state, fd) first, before adapter_owns and adapter_forget, and before the real close. Once a descriptor is closed its number can be reused by another thread, and the tap may still want to flush or report on the descriptor while it is valid. The tap keeps its own watched array rather than reusing the adapter's ownership record, because it also watches descriptors on the real node that the adapter never owned. It also has to follow dup, dup2 and dup3 through its own pointers. Those wrappers live elsewhere, so I still need to check that they mark the new descriptor as watched.

Edge cases:
- A descriptor at or above TAP_MAX_FD must simply not be tracked, and must never index out of the array.
- Negative descriptors passed to close must be ignored.
- A failed open should update last_failure with the errno, and a repeated identical failure probably should not be reported twice.
- The tap inactive must mean no effect at all, so the wrappers stay plain pass-throughs in that case.

Tests should pin down four things. A successful open of the simulated path yields one open report. Closing that descriptor yields a close report. A refused open (fault refuse-open) reports the EACCES failure while the caller still sees -1 with errno EACCES. Opens of unrelated files produce no reports.